The LAN monitor's periodic work (link checks, renewals, address tests) runs on the real clock's schedule, so exercising it in tests or simulation means waiting minutes. We want to run the monitor's time faster by a chosen factor from the command line (--lan-time-scale). The rest of the instrument keeps normal time, so these timed behaviours can be observed quickly.

CLxiIntf currently reads time through the free functions platform::nowMs, sleepMs and waitEventMs. These go to whatever clock is in force, so the only way to speed the monitor up would be to swap the global clock. That would also speed up everything else. Instead I want an adapter over an IClock that multiplies its base's time by a factor. Sleeps and waits divide the requested duration by the factor. The monitor gets an optional clock pointer in its Config, and monitorClock() falls back to platform::clock() when the pointer is null. RemoteStartup builds a static scaled clock only when the option is above 1. The option parser rejects values of 0 and above 100.

The test should pin down several behaviours against a VirtualClock base. Reading the scaled clock multiplies the base time, so a base of 7 reads 70 at factor 10. A sleep of 10,000 fast ms advances the base by 1,000. A 1 ms sleep must still advance the base by one millisecond rather than rounding to zero, or loops would spin. A wait of 4,000,000,000 ms with fd -1 must return false and advance the base by 400,000,000 without overflowing. A factor of 0 must behave as 1.